When a document window has a tool's tab in front, File > Print and Print Preview still act on the raw data view behind it. Their enabled state also comes from that view. A user looking at a tool's list or chart who chooses Print gets the raw data printed, or finds the command greyed for the wrong reason. The program's print commands should follow the active tab. On a tool's tab they should run that tool's own print or preview, as its toolbar buttons do, and be greyed when the tool does not offer them. On the raw data tab they should behave as they do now.

Today `RouteToView` casts `GetActiveView()` to `CMarlogView` and calls `RunCommand` on it. `UpdateCommandUI` enables every entry in `ViewCommands` from that view's `IsCommandEnabled`. Nothing looks at which tab of the child frame is current, so a tool's tab is never asked. The view is always what gets asked, even when it is hidden behind the tool.

I want a small helper in the anonymous namespace. It takes a command id and returns the active child frame's `CChildTabWnd`, but only when the id is one of `ActiveTabCommands` and a tool's tab is active. Otherwise it returns null. Both `RouteToView` and `UpdateCommandUI` then branch on that result. If they get a tab window, they use `RunActiveToolCommand` or `IsActiveToolCommandEnabled`. If not, they fall back to the view exactly as now. I keep the id filter because only the print pair should follow the tab; the rest of `ViewCommands` stays bound to the view even on a tool's tab.

The tab window asks the tool's control for `IControlCommands`. The plugin object answers only for ids on its toolbar layout and reports anything else as not offered. This way a tool without a print button shows the menu item greyed instead of silently falling through to the view.

Edge cases are no active child frame, no tab window, and the raw view's tab. In all of these the helper returns null and the view path runs. `UpdateCommandUI` has to be called on each tab switch so the menu follows at once, which still needs a look in the tab window. Tests should check several things: Print on a tool's tab prints the tool's content; an unoffered command is disabled; and switching back to the raw tab restores the view's behaviour.